Every time a token gains a child, linking it in reads and writes the parent's current last child. With many children that token was made long ago and has probably left the cache, so building partial matches pays a likely cache miss per new child for no useful work. Adding a child should touch only the parent and a child that is likely still warm. Withdrawal must behave exactly as it does now: each node meets exactly the children it made, withdraws them oldest first, and never visits children made while it is withdrawing.

Right now a token's children form a ring through sib_next_ and sib_prev_. children_ points at the oldest child, and that child's sib_prev_ is the newest. AdoptChild appends at the tail, so it reads children_->sib_prev_ to find the last child and writes that child's sib_next_. ForChildrenFrom walks from children_ to the remembered last child, oldest first, and Detach uses the ring's self-loop to spot an only child. The write into the old tail is the cost I want gone. Inserting at the head of the same ring does not help, because closing the ring still writes the tail. Keeping a tail pointer in the parent would need another field in a layout packed to 96 bytes, and it still writes the tail.

So I will make the children a plain list from newest to oldest. children_ points at the newest child, and new children are pushed on the front, which touches only the parent and the old first child. The ends need a marker. If I used null, an end child would look unlinked, because Linked() tests sib_next_ != nullptr. So the parent itself stands in as the newest child's sib_prev_ and as the oldest child's sib_next_. Detach then asks whether sib_prev_ is the parent, and if so sets children_ to the next child, or to null when sib_next_ is also the parent. Otherwise it fixes the previous child's sib_next_. It patches the next child's sib_prev_ only when sib_next_ is not the parent, so the parent's own sibling links are never overwritten.

Iteration now runs newest first and stops when sib_next_ is the parent. It reads next before calling f, so f may still detach the child it gets. Children made during the walk go on the front and so are naturally skipped. I will rename the walk to ForChildrenNewestFirst so no caller keeps assuming the old order. WithdrawGathered takes a flag and reverses its gathered slice for this walk, so withdrawal stays oldest first. The right-child ring is untouched, and the prefetch and layout comments need rewording from rings to lists.

In the tests, the Visit helper will reverse what it sees for plain children so the existing order expectations keep holding. The tests should pin down detaching the head, the tail, a middle child and an only child, that children made mid-visit are not visited, and that released tokens leave their lists.